A list box with event handlers attached can crash or read stale memory. If a paint handler, the Change handler, a reorder handler or anything that runs while a cell is being edited deletes rows or reduces the column count, the list goes on to touch cells that no longer exist. Scripts that rebuild a list from inside its own events should be handled cleanly: the paint or click is abandoned, nothing crashes. Painting a large list is also slower than it should be, because column geometry is recalculated for every cell. That cost should go too.

Today `ListBoxWidget::Draw` walks every visible slot and column, asks `CellRect` for each cell's rectangle, compares it against `ContentWidth()`, and may dispatch a background paint handler before calling `DrawCell`. `DrawCell` takes a reference from `box.At(row, column)` and hands the cell to another paint handler through `GraphicsOnPainter`. After that handler returns it still reads `data.borderBottom`. The only bound check is `real`, which is computed before any handler runs. A handler that deletes rows or columns therefore leaves `DrawCell` indexing past the end and reading through a reference into storage that may have been freed.

The same pattern shows up in other places. In the click path the code already re-checks `row >= box.ListCount()` after the click handler. `SetListIndex` can fire the Change handler, though, and the checkbox toggle then calls `SetCellCheck` on a row that may be gone. `MoveRow` trusts the indices it was given when the drag started, even though the reorder handler can shrink the list in the meantime. `EndEdit` checks the row but not the column, so an edit that ends after the column count has dropped writes through `At` out of range.

I want each of these to re-check bounds right before the access, not try to stop handlers from mutating the list. Scripts rebuilding a list inside its own events is legitimate, and the cheapest correct response is to skip work that no longer applies. In `Draw` I guard the `DrawCell` call with `row < box.ListCount()` and `column < box.ColumnCount()`, checked after the background handler has run. In `DrawCell`, `text` and `alignment` are already captured before the handler. I capture `borderBottom` into a local as well, so nothing reads `data` once the handler has run. `MoveRow` returns early if either index is outside `ListCount()`. `EndEdit` also bails when `column >= columnCount_`.

The performance half is separate from the crashes. `ColumnWidth` and `ColumnLeft` each call `ResolveColumnWidths` for the whole list, and `CellRect` presumably goes through them. That makes painting and `ColumnAt` quadratic in the column count, and painting does it again for every row. I add `ResolvedWidths()` on `ListBox`, declared in the header, and have `ColumnWidth` and `ColumnLeft` use it. `Draw` calls it once and builds each cell rectangle by accumulating a running `left`. `ColumnAt` walks the same vector. I could instead cache widths on the box, but then I would have to invalidate the cache on every resize and every width change. Resolving once per paint is simpler and correct. The widths vector can go stale if a handler changes columns mid-paint, but that only affects where a rectangle is placed. The `ColumnCount()` guard still prevents any out-of-range cell access.

While I'm in `DrawCell` I move the checkbox drawing into a small free function, `DrawCheckBox`, in an anonymous namespace, and mark `DrawCell` const. I also make the locals `left` and `alignment` const and drop the redundant `explicit` from the default constructor. Rendering should come out the same.

Tests should cover these cases. A background or cell paint handler that calls `DeleteAllRows` must not crash, and neither must one that reduces the column count. A Change handler that empties the list when a checkbox cell is clicked must not crash and must fire no cell action. A reorder handler that removes rows before the drop must leave the rows untouched. Ending an edit after columns were removed must discard the text. Hit-testing with `ColumnAt` and the values of `ColumnWidth` and `ColumnLeft` should match their current results for fixed and proportional width specs, including positions past the last column, where `ColumnAt` returns -1.